With a Coulomb or Yukawa potential on [0, infinity), potential matrix elements with high indices (around n = 300, in either basis and either component) come out badly wrong. Today the semi-infinite integral is accepted whatever its accuracy, so those elements are only finite and of roughly the right size. I want every element on the infinite range, up to n, m = 300, to agree with the high-precision reference to about 1e-9. This matters because large truncations are exactly where convergence is studied.

Right now `integrate` runs `intde` on a finite interval and `intdei` on a semi-infinite one. It returns the value and ignores the error estimate. The semi-infinite rule has a fixed step table. For phi_n or psi_n with n near 300, spread over a long range, it cannot follow hundreds of oscillations, so it gives a number that is far off. The test copes with this through `beyond_the_integrator`, which only asks those rows to land within 0.5. `intdei` signals trouble with a negative `err`, and that is the signal I can act on.

I will keep the double-exponential path as the default, because it is accurate for the elements it resolves. Only when the semi-infinite call reports a negative error do I fall back to `potential_element`. That function evaluates a single phi or psi element with the Gaussian rule fitted to the basis, the same rule that `potential_blocks` uses. It is declared thread-safe: the Laguerre recurrence now uses `lgammal_r` instead of touching `signgam`, and each thread caches its own rules. So calling it from inside `vn`, which probably runs in parallel, is fine. I could switch all semi-infinite integrals to the Gaussian rule, but that would change elements that already meet tolerance, and building a rule costs more than evaluating an element. To do the fallback, `integrate` needs the `Element`, so that it knows the component and `ii`, `jj`. Both call sites in `integrate_element` and the two in `vn` must pass it. The finite-range branch stays unchanged.

The test should drop the exemption. It should split rows into finite-range rows (1e-8) and infinite-range rows (1e-9), count that some infinite-range rows at N above 300 were actually checked, and check Coulomb orthogonality up to n = 300.